The brand logo index keeps two full copies of every brand: one in the catalog keyed by folder, and another in the sorted logo list that the matching and lookup functions use. Brand catalogs can be large, so this doubles memory for no benefit and makes building the index slower than it needs to be. Each brand should be stored only once. Callers of `brandLogos()` must still be able to walk the brands in the same sorted order. Matching, first-match, unique-match and old-symbol lookups must return exactly the same brands as they do now.

Today the `BrandLogoIndex` constructor takes ownership of the catalog in `brandsByFolder`. It then walks the sorted `order` and pushes `*item.brand`, a full `Brand` copy, into `data->brandLogos`. That vector is what the positions in `brandsByOldFolder` and `entries` refer to. `matches`, `firstMatch`, `match` and `brandForOldSymbol` all index into it. So every brand exists twice, once in the catalog and once in the sorted list.

I want `brandLogos` to hold `const Brand*` pointing at the brands already owned by `brandsByFolder`. Positions stay the same, so `brandsByOldFolder`, `entries` and `forEachMatch` need no change. The lookup functions just dereference where they used to copy out of the vector, and they still return `Brand` by value.

I prefer pointers over storing catalog iterators or keys, because a pointer is the cheapest thing to dereference on the hot match path. Whatever I store, it has to survive after construction. That holds only if the catalog's elements keep their addresses once the index is built. A node-based container gives that, and nothing inserts into `brandsByFolder` after the constructor. I'll note this assumption beside the member.

One thing still needs a look. The `item.brand` pointers in `pending` have to point into `data->brandsByFolder` after the catalog is moved in, not into the constructor's argument. Otherwise every entry dangles. `Data` lives behind `data_`, so moving a `BrandLogoIndex` doesn't relocate the map itself. The static `empty()` index simply has an empty pointer list.

The public accessor can no longer hand out `const std::vector<Brand>&`. I'll return a lightweight `BrandList` view built over the pointer vector, which iterates as brands in the same order. Every caller of `brandLogos()` elsewhere in the project needs checking and adjusting to the new return type, along with the header declaration.

Tests should pin down several things:
- `brandLogos()` yields the same brands in the same sorted order as before.
- Each element's address equals the corresponding brand's address inside `brands()`, which proves no copy was made.
- `matches`, `firstMatch`, `match` (including the ambiguous case returning nothing) and `brandForOldSymbol` return unchanged results.
- An index that is moved after construction still returns valid brands.